morvel-score only prints the recalculated statistics. An adjudicator also wants to know which rows to question. They need the rows with unknown oblast codes, oblast codes from the wrong prefix, a missing prefix, a band outside the contest bands, and duplicates along with the row each one repeats. Please add a `--check` option, with `--oblast` to name the oblast file, and a `--version`. The statistics output must stay as it is. The command line is also too lax: a missing value is not caught, and neither are conflicting or repeated options. A failed write to standard output goes unreported.

Today `Run` parses arguments in a single loop. `--help`/`-h` prints the full `kUsage`. Every other argument is assumed to take a value, so a stray word is read as an option name and the word after it is swallowed. Nothing stops `--sqlite` and `--odbc` from being given together, or an option from being given twice. A value such as `--odbc` directly after `--table` is accepted as the table name. When the SQLite file is missing, the tool throws an `Error` that goes through `FailureText`. The output is written with an unchecked `fwrite`, and only `fflush` decides the status. So a short write to a full disk or a closed pipe may never be reported, and a failed write never says why.

The new feature is a per-row check. The recalculation already visits every row through `ReadRows` and `CountQSO`. I would rather not re-query the log or rebuild the duplicate logic in the tool. I'll add an optional `rowCounted` callback to `Recalc`, called after each row is counted with the working record and CountQSO's result. The tool can then collect questionable rows into a `LogCheck` kept in its own header. Duplicates are judged exactly as the score judges them, and the statistics text stays untouched. The check's text is appended after a blank line.

I'll move parsing into `ReadOptions`, which returns an `Options` struct and throws `UsageError`, so `Run` prints the problem and a short usage and returns 2. The rules are these:
- `--help` and `--version` stop reading at once, so trailing junk after them is harmless.
- `--check` takes no value.
- A valued option refuses an empty value, a value starting with `--`, and a second occurrence.
- A word that doesn't start with `-` is reported as an unexpected argument, not an unknown option.
- `--sqlite` and `--odbc` are exclusive, and one of them is required.
- `--oblast` without `--check` is rejected rather than silently ignored.

The version comes from `MORVEL_VERSION`, and the build must define it, so I'll add an `#error` to make a missing definition fail loudly.

The oblast codes come from the oblast file. When `--oblast` is given, any failure to open or read it is a hard error with status 1. When it is defaulted, the path comes from a new `OblastFileBesideProgram` in the platform layer (the Windows side uses `GetModuleFileNameA` and `DomFilePath`). If that file simply doesn't exist, the check still runs without the lookup, and a line says which file was missing. An empty path, meaning the program's own path could not be read, counts as absent. I'll read the file through `ReadWhole` with the `kMaxDomFileBytes` cap and distinguish too large from a read error. The file is loaded before the log is touched, so a bad oblast file fails fast.

Error messages change shape. They go through a single `Fail` that prefixes "morvel-score:". For SQLite they name the file, using the system's `strerror` text instead of a fixed "no such file". A connection string may contain a password, so it is never echoed. Output goes through `Print`, which checks both the `fwrite` count and `fflush`/`ferror` and reports the errno from whichever step failed. Help and version use it too. The help text must now document `--check`'s output format, the reasons, the default oblast location, and the revised exit statuses.

The tests should pin down several things. `--help` succeeds even with `--bogus` after it, and the help names the new options. `--version` prints exactly "morvel-score " plus the version. Each usage error prints its problem line followed by the exact short usage, with status 2. The Recalc hook sees every row in order, duplicates included, with their counted value. A write failure, probably via redirecting output to a device that rejects writes, gives status 1 with a message. The test runner needs a way to send a program's standard output to a file, so its `Run` helper becomes `RunProgram` and grows an output parameter.